Importing a calendar is slow when it holds many recurring events. Each rule is checked against a long expansion: twelve years past the horizon, and four hundred years for yearly rules. The window should be much shorter, but it must still cover everything the event names. An excluded date, extra date or moved occurrence years ahead must still split a repeating event at that point, not be silently dropped. The large round-trip test is also slow because it inserts 400 rows one by one, so it should run faster.

Today `Mapper::keepRule` expands every rule to `qMax(horizon, start).addYears(12)`, and yearly rules to at least `start.addYears(400)`. The expansion is used to check the tasks built for a rule against the rule itself. That is costly for large imports, and most of that range has nothing in it worth checking. I want a default window of a year past the later of today and the start. Fortnightly rules keep the reach to the next ISO week 53, and yearly rules get a full calendar cycle only when they land at the turn of the year, where the week-year may break.

The risk in shortening the window is that an EXDATE, RDATE or RECURRENCE-ID beyond it is never met during expansion. The rule would then map to one open-ended task instead of splitting at the exception. So the end also has to reach the latest day any of those name, and a day's slack either way from time zones does not matter. The test should pin this down with a weekly rule starting 2027-01-05 and an all-day EXDATE on 2035-01-02, well past a one-year window. The summary line must read "imported as 2 weekly tasks". The rows must be one Tuesday task ending 2034-12-26 and a second one from 2035-01-09 with no end, so the excluded Tuesday falls in the gap between them.

Separately, the 400-entry round-trip test writes each task and the to-do row in autocommit mode. I will open a transaction on `source.db()` before the loop and commit after the to-do insert, checking both calls with QVERIFY. The data and the later counts of 400 and 1 stay the same. Only the speed changes.